A scene's panorama or fixed view can be deleted while other things still point at it. Cached items, zones held elsewhere, run-time sprites, kept 3D items and the scene's own camera pointer can all end up holding a dangling pointer. Today these holders are only cleared when the scene explicitly tells its listed items, and only on the delete paths that remember to do so. I want every holder of a scene item, and of the camera taken from one, to see null once that object is gone, whichever path deleted it. After that, the scene should look its camera up again.

Today CScene keeps m_sceneItem and m_camera as raw pointers. Before deleting a panorama or fixed view, CScene::ReleaseSceneItem walks m_spriteItems, m_otherItems and m_3dItems and calls ForgetSceneItem on each ISceneItemUser. This happens at three sites: the hidden-record branch of CreateItems, DestroyItems and Destroy. Anything outside those lists is never told, for example a zone held elsewhere or a sprite's CSpr. A deletion on any other path leaves every holder dangling. m_camera is worse. Once m_cameraKnown is set, GetCamera returns it unchecked, yet it points into the decor, the panorama view or a fixed view's own cameras map, which can go away under it.

Adding more notification calls would only move the gap to the next delete path. Instead I'll make the holders watch their target. m_sceneItem and m_camera become watches that read null after the object is deleted. The zone's scene item and scene, the fixed view's scene and the sprite's scene item follow the same pattern. CSpr only sees CItem as incomplete, so it keeps the raw pointer next to a watch on the base target and answers the pointer only while that watch holds. With that in place, ReleaseSceneItem, IsSceneItem, ForgetSceneItem and their calls can all go. CreateItems just erases the item and deletes it if it isn't cached. EraseItem still clears m_sceneItem by assignment. GetCamera has to treat "known but now null" as unknown and look the camera up again. CItem, CCamera and CScene probably need to become watchable, which I still need to check.

A test should delete a panorama that a cached zone and a run-time sprite still hold, and check that both read null. It should also delete the fixed view behind a known camera and check that GetCamera looks it up again rather than returning the old pointer. Finally, it should hide a record whose item is the scene item and confirm the scene item clears.